The vCard writer carries its own low-level text helpers (quoted-printable encoding, 3.0 escaping, semicolon escaping, trimming, date digits) and exports some of them for the calendar writer, so the text rules live in a vCard file. Contact dates are raw OLE doubles compared against a sentinel, which is easy to get wrong. The text helpers should live in one shared place that both writers use. Contact dates should be local times whose absence is explicit. The cards written must stay byte-for-byte the same, including REV for a contact with no modification time.

Today this file defines AppendQuotedPrintable, AppendEscaped30 and OleDateToParts, and the header declares them under "building blocks, shared with the calendar writer". It also has private helpers: AppendComponent21 puts a backslash before ";" and nothing else. Trim strips space, tab, CR and LF from both ends. CivilFromDays converts a day count to a date. TextLine has an inline loop for 3.0 plain values that writes CR LF, a lone CR or a lone LF as one "\n". DateLine takes a double, runs OleDateToParts, and returns without writing anything when that fails: non-finite values, or values outside years 100 to 9999. Otherwise it writes the digits with snprintf.

The calendar writer reaching into the vCard header for text rules is the wrong dependency. The double-plus-sentinel date model is the other weak point. Birthday and Anniversary are compared with kNoDate. REV is written for every in-range value, the none date included, because OleDateToParts accepts it. I want the text rules in a textformat area with quoted_printable, text_escape and date_text headers. The contact's date fields become optional LocalTime values. An empty optional means "no date" directly.

I could just move the existing functions unchanged into a shared file and keep the doubles. That still leaves every caller converting OLE values and remembering the sentinel. Moving to LocalTime means DateLine takes a LocalTime and calls FormatDateTime or FormatBasicDate. The snprintf block and the calendar math go away here. Birthday and Anniversary lines are written only when the optional holds a value. For REV I use value_or(kNoDateLocal), so a contact without a modification time still gets the host's none date, 4501-01-01, as before. I need to check that kNoDateLocal really formats to the same digits the old sentinel produced. The private helpers map onto shared ones. AppendComponent21 becomes AppendEscapedSemicolons, the TextLine loop becomes AppendLineBreaksEscaped, and Trim becomes TrimText. The quoted-printable encoder moves next to the decoder with its logic unchanged: soft break once the line reaches 65, never after the last byte, space and tab literal below 64.

The edge cases are in the moved helpers. AppendLineBreaksEscaped has to fold CR LF into a single "\n" and still treat a lone CR or lone LF as one break. AppendEscapedSemicolons must not double backslashes, because the 2.1 component path never did. TrimText must strip exactly the same four whitespace characters, or category names change. A LocalTime no longer carries non-finite or out-of-range values. The old silent skip in DateLine therefore no longer has a trigger, so whatever produces LocalTime from OLE has to deal with those values instead.

Other code has to follow. The header swaps the DateLine signature, includes the date-time header, and drops the shared declarations. ContactRecord's Birthday, Anniversary and LastModificationTime become optionals of LocalTime. The calendar writer probably needs its includes moved to the textformat headers, and that still needs a look. The kHex table and the cmath include leave this file. The golden test's DateDigits should build its expectation from the same formatters, and its samples should build dates with LocalFromOle.

The tests should pin that the golden cards come out unchanged for both versions. That covers the soft breaks in quoted-printable notes, 3.0 line-break escaping, 2.1 semicolon escaping, and trimmed category names. They also need a contact without a LastModificationTime, whose REV should be the none date with a time part, presumably 45010101T000000. Another case is a contact with no birthday or anniversary, which must have no BDAY or X-OUTL-ANNIVERSARY line. The fractional modification time in the sample checks that seconds still round the way the old llround path did.